The command-line checker only knows about e-mail. When the results mail or a login warning fails to go out, it still exits 0, so a scheduled run looks fine while nobody was told anything. An unreachable airline site is not told apart from the site rejecting the details. There is also no way to check from a terminal that alerts actually arrive. A run with no member details can still touch the data folder. I want the checker to send every configured alert: e-mail, desktop notification and phone push. It should report each delivery failure and give distinct exit statuses for undelivered alerts and an unreachable site. A `--test-alert` option should exercise the alert channels without running a check, and `--help` should document all of this.

Today `main` builds a `SessionMailer` after taking the single-instance lock, and `runSession` awaits `engine.MainPro()`, prints one tab-separated line per itinerary and always calls `SaveSettings`. It then exits with whatever `exitFor` maps the outcome to. Only e-mail is involved. When mail delivery fails, that never reaches the exit code. The `GaveUp` message also promises that "a warning was mailed", which is not true when mail is not set up or fails. `setDataFolder` runs before `LoadSettings`, and nothing checks for missing member details before the folders and lists are loaded.

The alerting is moving into a `SessionAlerter` that feeds e-mail, desktop notes and push. It records every channel failure that counts in `undelivered`. This tool should use that object wherever it used the mailer, including the `startJustSent` hook. At the end of `runSession` I print one line per undelivered reason. A completed session whose alerts did not all arrive becomes exit 8. I only override `kExitCompleted`: a login failure or a running tray program is the more important fact and keeps its own code. The engine probably also reports a new `SessionOutcome::Unreachable` and an `unreachableReason`; that needs a look in the engine. It maps to exit 9, and the message naming the reason is printed in `runSession`, where the engine is at hand, rather than in `exitFor`. The point is that a network outage is never read as bad member details.

For `--test-alert` I accept it only as the sole argument; anything else is still a usage error. I build the view, boxes, results model and alerter before branching, so both paths share one alerter. The test path loads the settings but never takes the instance lock, sets no data folder and never saves. It only reads, so it may run beside the tray program, and the help text now says the refusal applies only to a check. `runTestAlert` prints each channel's outcome through `outcomeLine`, one channel per line. If no channel delivered, it prints a hint pointing to the Alerts panel. It exits 8 when any counting channel failed or nothing reached the user, so a fully unconfigured setup is not reported as success.

On saving: I skip `SaveSettings` when the outcome is `NoItineraries` or `NoMember`, so a setup that has nothing configured is not given a settings file full of defaults. For the same reason I check `m_dMemberNo == 0` straight after loading the settings and return `exitFor(SessionOutcome::NoMember)` before `setDataFolder` and the itinerary and city loads. This way such a run leaves the disk alone. The `GaveUp` text now only points at the details, since whether a warning went out is reported separately through `undelivered`.

The help text needs rewriting around all this. It should describe all the alert channels and the once-per-streak login warning, and give the option's own line. The exit statuses go into a table covering 8 and 9 and the meaning of 8 under `--test-alert`.

Tests should pin down several things. A completed session with a failing counting channel exits 8 and prints the reason. A login failure with a failed alert keeps 6 or 7. Unreachable exits 9 and leaves the details unjudged. With no member number stored, no settings file or data folder appears. `--test-alert` runs while the instance lock is held, exits 0 only when some channel delivered and none that counts failed, and exits 8 with no channels set up. Any other argument, or `--test-alert` combined with another, exits 64.